The rules that decide which bands of the page stay visible over a video live only inside the web view's handler, tangled with Qt. Those rules widen painted rows by a margin, clip them to the page, join close neighbours and cap how many bands there are. They cannot be tested without a running view, and a mistake there shows up as flicker or hidden controls. I want the same band rules testable alongside the painted-row detection, with identical results on screen.

Today `paintedRowsFound` takes the painted rows as fractions of the page height and does all the band work itself. It scales each span by `bands_->height()` and widens it by `kBandMargin` on both sides, clipped to zero and the height. It joins a span into the previous band when its start is within `kBandMargin` of that band's end. Then, while there are more than `kBands`, it merges the pair with the smallest gap, ties going to the earliest pair. Only after that does it build the `QVariantList` for the "rows" property. The arithmetic needs nothing from Qt except the height, yet it can only run through the view.

I'll move it unchanged into a free function next to `paintedRows` in the `lirra` namespace. `bandsOver` takes the rows, the height, the margin and the maximum count, and returns pixel pairs. The view then only converts the result to a list. I'll pass height, margin and count as parameters rather than reading the view's constants, so a test can pick round numbers. The header gains `<cstddef>` and `<utility>`. I'll add a guard so that a maximum of zero means no cap, rather than a loop that reads past the last band. While here, I'll also rewrap the comment above `composeOnlyPaintedRows`.

The test should use a 1000-pixel page with a margin of 10, where the arithmetic is easy to check. It should pin down these cases: no rows gives no bands; bands are widened but cut at both edges of the page; two spans whose widened ends fall within the margin become one band; with four bands and a limit of three, the closest pair is the one joined; and a limit of one collapses everything into a single band.